Two tests fork a child, send its standard error into a pipe, and read it back, and each carries its own copy of that code. The copy in the WriteErrorLine many-threads test never checks how the child ended, so a crash shows up only as a confusing size mismatch. I want the capture shared by both tests, and every failed child reported plainly.

Today LinesFromManyThreadsArriveWhole makes a pipe and forks. The child closes the read end, dup2s the write end onto STDERR_FILENO, starts the writer threads, joins them and calls _exit(0). The parent reads until EOF, then calls waitpid and never looks at the status. A child that aborts halfway leaves short output, and the first failure is the size ASSERT_EQ instead of a clear "child failed". A negative return from fork is also not handled, so a fork error falls into the parent branch. The os_error locale test repeats the same block almost word for word, although that copy does check WIFEXITED and WEXITSTATUS.

The support header already catches the test process's own standard error in a file. That is not enough here. Threads and locale are shared across the whole process, so these tests need a separate child. I'll add a fork-based helper next to the file capture. It takes a body, reports pipe and fork failures, runs the body in the child and then ends the child with status 0. The body may still end the child with another status, which the locale test needs for its _exit(3). The helper returns the captured text and whether the child ended by itself with status 0. The test should assert that success flag before it checks output size and whole lines. The lambda can capture the case by reference, because the child has its own copy of memory after fork. This file's includes may now be more than it needs, and that still needs a look.